For MP3 files, the reported length, seeking and the actual decoded output can disagree. A file with junk between frames can decode more or fewer frames than the length reported at open. A cut or unfinished file whose gapless header describes the whole original file gets a length that leaves out the encoder delay and padding, even though decoding still trims the delay at the start. The result is that playback ends somewhere other than where the position display says, and a seek to the reported length does not reliably give the end. The wanted behaviour is that for a seekable MP3, decoding from the start yields exactly the reported number of frames. A seek to the length should return nothing more, and a seek to N frames before the end should yield exactly N frames.

Right now a seekable source opened in `OpenMpegDecoder` gets its length from `mpg123_scan` followed by `mpg123_length`, with gapless decoding in effect. `Read` decodes until libmpg123 says it is done, an error that cannot be resynced past stops it, or the idle rounds run out. Only a trailing partial frame is trimmed, and nothing ties the output to `length_`. `Seek` refuses frames past the length but passes a seek to exactly the length straight to `mpg123_seek`. It never records where decoding stands.

There are two separate causes. The first is junk between frames: libmpg123's scan and its decode can count different frames, so the output overshoots or falls short of the length. The second is a cut file that still carries the whole file's gapless header. In that case the scan drops the encoder delay and padding completely, while decoding still trims the delay at the start, so the length and the output disagree by a fixed amount.

For the length, I'll do the scan with gapless turned off, which gives the raw frame count. Then I reopen with gapless turned on and read `MPG123_ENC_DELAY` and `MPG123_DEC_DELAY` from `mpg123_getstate`. The length is the raw count minus both delays, capped at the header's promised length when that is positive, and never below zero. This reproduces the trimming that decoding actually does. If no gapless header is present, the raw count is the answer. Each reopen needs `source.Seek(0)` and the gapless flag set through `MPG123_ADD_FLAGS` or `MPG123_REMOVE_FLAGS`, and the first also needs a fresh format lock to the rate and channels already chosen. The handle ends up opened with gapless on, ready to decode from the start. Any failure along the way returns -1, and the caller then rejects the file, just as it already rejects a length of zero or less. I could have tried to guess the offset from the header alone, but that would not catch junk frames. Counting the frames and then clamping the output covers both cases.

Getting the length right is not enough, because a junk file can still decode a different count than the scan found. So `Read` has to enforce the length. I'll track `at_`, the frames delivered since the start or the last seek. Each request is capped at `length_ - at_`. If decoding stops short and `ended_` is set, the rest of the request is filled with silence up to the cap. The actual decoding moves into a private `Decode`. It returns 0 when asked for zero frames. It also has to set `ended_` when the idle rounds run out with the buffer not full, otherwise a stalled decode would never be padded. Streams of unknown length, where `length_` is negative, keep the old unbounded behaviour.

In `Seek`, a seek to exactly the length skips `mpg123_seek` entirely, since there is nothing left to decode, and sets `at_` to the length so the next `Read` returns 0. Any other seek sets `at_` to the target frame and clears `ended_`. A seek that undershoots is absorbed by the same clamp and padding. I'll also need `<algorithm>` for `std::min`, `std::max` and `std::fill_n`.

Tests should use a junk-laden file and a cut file. For each, decoding everything should give exactly the reported length. A seek to the length followed by a read should give 0. A seek to length minus 5000 should give exactly 5000 frames, and a seek back to 0 should give the full length again. The cut file decoded from a seekable file should match the same bytes decoded as a non-seekable stream. Its first second should also equal the whole file's first second. The generic stream suite should gain the seek-to-end and last-100-frames checks, and the fuzz harness should abort if a read after a seek to the end returns anything.